The MP3 decoder turns an entire file into an in-memory WAV with no limit on its size. A long or hostile MP3 can expand to enormous PCM, which costs memory and can exceed the 32-bit sizes that the WAV header and the mixer work in. Decoding should stop once the decoded audio would pass a caller-given byte limit. In that case it should fail cleanly, and callers should be able to tell "too long" apart from "not decodable" so they can report the right error. Peak memory during decoding should also drop.

Today `decodeToWav` pushes every decoded sample into a `std::vector<int16_t>`. When the stream ends it hands that vector to `wavImage`, which builds a fresh string holding a 44-byte header followed by every sample. The decoded audio is therefore held twice at its peak, and nothing bounds its size. `dataBytes` is computed as `samples.size() * 2` and cast to `uint32_t`, and the RIFF size is `36 + dataBytes`. With enough audio both wrap silently and the header describes the wrong length. The sound system, according to its own new comments, also has to keep what the mixer sees within what the mixer's 32-bit buffer arithmetic can handle, so the decoder needs a ceiling.

I'll add a `maxPcmBytes` parameter and an optional `bool* tooLong` out-parameter. The sound system can then pass its limit, presumably `Mp3Decoder::defaultMaxPcmBytes`, which it already uses for its own converted-size bound, and report the new out-of-range result rather than a generic decode failure. `tooLong` is cleared on entry, so every return path, including the early one when the library is not ready, leaves it well defined. The header declaration and its default arguments change with this, and other callers still need a look.

To avoid the double copy, I'll write straight into `wav`. It starts as 44 zero bytes reserved for the header, and each sample is appended little-endian with the existing `putLittleEndian`. The rate and channel count are only known after the first frame, so the header can't be written up front. I'll split `wavImage` into `writeWavHeader`, which builds the same fields as before and overwrites the first 44 bytes via `replace`. I considered keeping the vector and checking its size at the end. That would still allocate the whole oversized stream before refusing it, which defeats the purpose.

The limit is checked per frame, after the frame is synthesised and before its samples are appended to the buffer. `frameBytes` is `synth.pcm.length * channels * 2`, and if the PCM already written plus `frameBytes` exceeds `maxPcmBytes`, I set `full` and break. A result exactly at the limit is accepted, and the buffer never grows past it. I use subtraction of the header size, not addition to the limit, so a very large `maxPcmBytes` cannot overflow. Frames of a differing format are still skipped before synthesis, as now, so they never count against the limit.

On the way out, I report `full` through `tooLong` and treat two cases as failure: `full`, or a buffer still only header-sized, which replaces the old `samples.empty()` check. In both cases I clear `wav` so the caller never sees a half-built image. On success the data size passed to the header is `wav.size() - WAV_HEADER_BYTES`. Because the caller bounds that, the 32-bit header fields stay meaningful as long as the limit is chosen below their range.

Tests should pin down several things. An MP3 whose decoded PCM exceeds a small `maxPcmBytes` returns false, with `tooLong` true and `wav` empty. A generous limit yields a WAV identical to what the old path produced, with correct RIFF and data sizes, rate and channels. Non-MP3 or undecodable input returns false with `tooLong` false. A null `tooLong` is tolerated.